The test that a second interrupt ends the program at once is now wrong on Linux. There, the same signal counts as a second one only after the flush watch's first tick gives the signal back its default action. Before that tick it merges into the first, the way a supervisor such as GNU timeout sends its pair. The test has to send its second signal only once that hand-back has happened. It also has to skip under emulators, where the caught signals belong to the emulator.

Right now ASecondEndsTheProgramAtOnce sends the first interrupt, waits for tookSignal, and sends the second straight away. The program is changing so that a repeat of the same signal arriving before the flush watch's first tick is treated as part of the first interrupt. That protects a supervisor's near-simultaneous pair, which the new TheSameSignalTwiceAtOnceWritesOutEverythingHeld test covers. Under that rule a quick second kill no longer ends the program at once, so this test would race the tick. My fix is to poll signalsOf(run.pid).caught every 10 ms, up to PatienceMs, until the signal is no longer caught, and then send the second one. Once the default action is back, the kernel ends the process immediately. That gives me an observable condition to wait on instead of a guessed sleep.

I can't do that everywhere. Under Wine the signal handling presumably differs, so I keep the existing flow there and skip the wait. Under any other emulator the caught mask I'd read belongs to the emulator, not the program, so I skip the test with a message saying why. The assertion reports the signal if it is still caught after the wait. The timing check that follows is unchanged.